The helper that splits text into characters (keeping surrogate pairs whole) is declared and defined alongside generation inputs and work-database code. Name-science code, numerology and layout all use it. It should sit with the character data, where it belongs, and every caller should use it from there.

Today `splitCharacters` is declared in the generation inputs header and defined next to `givenNameOf`. It walks a QString, pairs a high surrogate with a following low surrogate into one entry, and emits every other code unit alone. Callers include argument parsing for `--generation-char` (which checks that exactly one character was given), numerology stroke caching and scoring, combination-character extraction, classic name layout, and a test. So name-science code has to reach into a generation header for a basic text utility. I plan to drop it from the generation inputs header and source and have callers include `namescience/CharacterData.h` and call `textCharacters` instead.

I am assuming `textCharacters` splits the same way, surrogate pairs whole. That still needs a check, because the one-character rule for `--generation-char`, the `at` index math in the layout, and the length checks in the test all depend on it. Other callers of the old name probably exist elsewhere and need the same rename. A test should pin down that a supplementary-plane character counts as one, and that a lone surrogate counts as one entry on its own.